The moving-pair sweep in the collision pass is slower than it needs to be once there are many moving bodies. Each candidate comparison reaches the bounds indirectly through the sort order. The overlap test then takes a branch whose outcome is essentially random, so it is often mispredicted. I'd like this inner loop to run faster, with exactly the same pairs in the same ascending order and the same overflow behaviour, since endStep's results must not change.

Right now sweepMovingPairs walks movingOrder. For each body a it reads movingBounds[a], then for every later body b it goes through movingOrder[l] into movingBounds again. It breaks once bb.minX passes ba.maxX, calls boundsMeet, and continues when they don't meet. The indirection scatters the loads. Whether two bounds meet is close to a coin flip, so that continue branch probably mispredicts a lot. My fix is to copy the bounds once into a new sortedBounds array in sweep order so the inner loop reads them contiguously. I keep the loop-ending minX test as the loop condition, because that exit is predictable. The overlap itself becomes a branch-free OR of the four separation comparisons. I always write the pair index into pairs[pairCount] and advance pairCount only by !apart. I also make a and b long long up front so the index math stays in 64 bits.

One subtlety is the capacity check. It now runs before every candidate, not only before ones that meet, so a full scratch can return false while a later candidate would not have been stored anyway. That is conservative. It never writes past pairCapacity, because the unconditional store only happens when pairCount is below it. The empty-bounds skip on ba stays. CollisionScratch needs the new sortedBounds field, and both owners, endStep and the benchmark's collisionPass, must supply it. A test should compare the pairs against a brute-force double loop, including touching edges and a full pair capacity.